Every benchmark program in this directory has its own copy of a console reporter that collects each run's time and prints a summary table at the end. The copies have drifted apart. Some convert to nanoseconds and some don't. The XML one just assumes its times are already in ns, so a different time unit would silently skew its columns. All of them parse only a single argument out of the run name. I want one shared way to collect per-run times, always in nanoseconds, with CPU or wall time chosen per program. Each program should keep only its own table. The printed summaries should stay as they are.

Today this XML benchmark defines its own `SummaryReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with errors and, when runs are repeated, skips every aggregate except the median. It splits the run name at the first slash, takes the operation as the text after "BM_", and reads the record count with `atoi`. It then stores `GetAdjustedCPUTime()` straight into `times_[n][op]`. `Finalize` prints the table with memcpy as the floor, the XML forms against pack or unpack, and unpackXML against expat. The other benchmark programs carry nearly the same class.

The copies have drifted in one way that matters. This file trusts the comment that the value is per iteration in nanoseconds and never converts it. The job-list file divides by `GetTimeUnitMultiplier` and scales to ns. The hash file keeps microseconds and multiplies by 1e3 later. The round-trip file uses wall time and scales to µs. If anyone sets a unit on these XML benchmarks, or the default changes, the MB/s, ns/record and ns/100B columns go wrong with no warning. The ratio columns would survive only because every time is off by the same factor. The name parsing also handles only a single argument, and that logic is copied four times.

My plan is a shared base, `bench::SummaryReporter`, in its own header. It does the collecting once: skip errors, keep the median for repeated runs, and convert to nanoseconds through the run's time unit. It stores times keyed by the operation name and the full vector of numeric arguments. It takes a clock choice, CPU by default, with `Clock::Wall` for the round-trip program, which measures mostly waiting. Subclasses only override `summary()` and read `times()` plus a helper `ns(op, args)`. I could fold the conversion into each copy instead, but that leaves four parsers to drift again. Making the base a formatter for every table would be the other extreme, and the four tables differ too much for that.

Here, `Summary` walks `times()`, skips entries whose argument vector doesn't have exactly one element, and reads `n` from it. It looks up memcpy, expat and the binary counterpart with `ns`, treating non-positive as absent. That probably means `ns` returns 0 for a missing operation, which I need to make sure the base does. The `ops.count(op)` check before `ops.at(op)` stays, so a filtered run of only some operations still prints cleanly. The local variable formerly called `ns` becomes `t` so it doesn't shadow the helper. The heap-bytes line at the end stays unchanged.

The other programs change the same way. The job-list one keeps CPU time and its jobs/s column. The hash one divides `ns` by the key count, guards `args[0] <= 0`, and prints the count with `%ld`, since arguments are now `long`. The round-trip one passes `Clock::Wall` and divides by 1e3 to keep µs columns. Every `main` swaps its reporter for the local `Summary`. Includes such as `<map>` may become unused and are worth a look.

For testing, I want the summary tables to match what they printed before under default settings. Running this program with `--benchmark_time_unit` set to something other than ns should leave the ns/record and MB/s columns unchanged. With `--benchmark_repetitions`, the figures should follow the median rather than the mean or the last run. Filtering out memcpy or expat should print empty or zero ratio cells instead of crashing. Names carrying more than one argument should be skipped, not misread.